When a run starts from a saved flow state, the check that the state is steady can take as long as a full run. A state far from steady can need up to five million inner steps before the step controller gives up, and the caller cannot tell that it gave up. The check should reject such a state quickly, and the note should say why it was rejected.

Right now advance_flow returns void and uses a fixed limit of 5000000 inner steps. When it passes the limit it pauses with "Too many steps." and returns early, and it leaves y as it was. change_over_one_step cannot tell that from a success. It unpacks the state, measures the largest relative change, and gets a value from an unchanged y, probably near zero, so an unsteady saved state could wrongly pass. The check can also grind through millions of steps. I'll make advance_flow return bool: true when x reaches x2, false when it runs out of steps. It will also take max_steps, defaulting to a header constant of 5000000 so other callers keep the same behaviour. Stalled steps still throw.

change_over_one_step will pass a cap of 1000, the saved-state limit, and treat false as infinity, the same as a step that is too short. The RhsTeam then has to be built before the combined condition. In use_saved_state, an infinite change gets its own note wording, "fails or takes more than %d inner steps", so it no longer prints "inf". The buffer grows so the longer message fits. Other callers of advance_flow still need a look to see whether they should act on the return value. Tests should check that a state far from steady is rejected by the cap with the new note. They should also check that the default limit and the "Too many steps." pause stay the same.